Comparing two sheets from files feels slow. Both workbooks are read one after the other, and the comparison window only opens after the coloured copies of both sheets have been written to the temporary folder. For large books the user waits for all of this before seeing anything. I want the two books read at the same time, and the window to open as soon as the comparison is known. The copies should still be written and opened in the spreadsheet afterwards. Problems such as an unreadable file, a missing sheet or an unwritable copy must still be named in the status line once the whole command ends.

Today `compareSheetFiles` does everything in one pass. It loops over the two sides and calls `readWorkbook` for each in turn. It looks up the named sheet and records `CannotRead` or `NoSuchSheet` in `problems`, then runs `compareSheets` on the pair. After that it creates the output folder and writes the coloured copies, adding `NoTempFolder` or `CannotWrite` when those steps fail. The caller runs the whole function in one background task and only then builds the window. So the window waits on both reads in sequence and on every file write, even though it needs nothing from the writing.

I'll split the function at the natural seam. One step reads and compares, and a second step writes the copies of a comparison that was made. I keep `compareSheetFiles` as the two steps in a row, so anything relying on the single call keeps its behaviour. The second step returns at once when `compared` is false. That keeps the old rule that a failed read never reaches the folder. Reading each side becomes a small helper that returns either the sheet or the problem. The rest of the workbook goes out of scope inside that helper, so it is freed on the thread that parsed it and is never handed back.

For the parallel read I run the right side through `std::async` with `std::launch::async` and read the left on the calling thread. The lambda captures the request by reference. That only holds because the future is joined with `get()` before the function returns. If the left read throws, the future's destructor still waits for the right one, so the reference never outlives the request. I collect problems left first and right second, which keeps the order the old loop produced. Both sheets must be present before comparing, as before. Two threads running `readWorkbook` at once, sharing `request.stop`, is new. I still need to check that the reader holds no shared mutable state and that the stop callback can be called from two threads.

The controller has to change with this. The first background task now calls only the read-and-compare step. The callback opens the window, then starts a second background task for `writeSheetCopies`, whose completion hands the copies to `openInSpreadsheet` and sets the status. Both tasks need the request and result, so `showSheetComparison` now takes them as the shared pointers they already were. The window can no longer take the sheets by move, because the writer still reads them. It gets them without taking ownership, and neither side modifies them. When nothing was compared, the status is set directly with the problems.

Tests should check that `compareSheetFiles` gives the same result as before for good files, a missing sheet and an unreadable file. The problems must appear left then right and `compared` must be false on failure. Writing the copies must do nothing and add no `NoTempFolder` when nothing was compared. With an empty output folder and a successful comparison, `NoTempFolder` must be reported without losing the comparison.